The startup sequence has a "voices" step that does nothing. The actual voice enumeration runs earlier, while the speech panel is being built, outside the step meant to cover it. The voice list should be filled during its own startup step. Filling it must not trigger a voice change as if the user had picked one, because the speech side already chooses its first voice on its own. Separately, several places repeat the same body-skin and clothing/hair page logic in their own copies. They should share one behaviour so they cannot drift apart.

Today buildSpeech calls speech_->FillVoiceList() and copies each SpeechVoice into the voices combo box, using the name as text and the id as item data. It does this before connecting currentIndexChanged to cbVoicesChange. Meanwhile buildStartupSequence registers a "voices" step whose body is an empty lambda. So whatever time enumeration takes is spent during UI construction rather than inside the step that exists to account for it. The fix is to give that step the real work: fill the speech voice list, find the combo by its object name cbVoices under PnlExp, and add the items there.

Moving the fill changes the ordering, and that is the subtle part. By the time the step runs, buildSpeech has already connected currentIndexChanged, so the first addItem on an empty combo would change the current index and call cbVoicesChange. The old code never did that, because it filled the combo before connecting. I wrap the fill in a QSignalBlocker on the combo. That keeps the old behaviour: the speech object keeps the first voice it selected itself, and there is no spurious change. I prefer this to connecting the signal later, because the connection belongs with the rest of the panel wiring in buildSpeech.

The step also relies on things I still need to confirm. It assumes buildSpeech has run before the startup sequence executes, and that the combo built there carries the object name cbVoices. findChild returns null otherwise, and the lambda does not check. I need to verify the naming in buildSpeech and the order in which the build steps and the sequence run.

While I am in this file, I want to remove three sets of duplicates. First, the clothing and hair page URLs are chosen by an if/else in both LoadStandardModel (on row) and LoadPerson (on sex), with 1 meaning male and anything else female. I fold this into one pointOnlinePagesAt(int sex) with that exact rule. Second, the body skin is applied in four places: Image121Click, LoadPerson, UseScanBody and the head editor's applyBodyTexture. Each clears tile.libbody and calls AttachTexture on the preview mesh with a fresh UniqueName("Body_lib", 1000000000u). That becomes skinBody(tile, picture), and each caller still resolves its own picture path: ResolvePath, the existing texture, or the scan's sibling .jpg. Third, the "current tile" lookup takes CurrentModelSelection[2] if it is at least 1, otherwise CurrentPerson.model, and checks the bounds against modelTiles(). It appears twice in the head editor host and becomes currentModelTile(), returning null when out of range. applyBodyTexture then returns early on null exactly as before, and defaultBodyTexture returns an empty string.

The header has to declare the three new private members. None of this should change behaviour. LoadPerson still skins only when bodyTexture is non-empty and the file exists. UseScanBody still uses tiles.front() only when the list is non-empty.

A test should check three things. After the startup sequence, the combo holds every voice with its id as item data, and cbVoicesChange was not called while it was being filled. Loading a standard model or a person of sex 1 points the pages at the nan- URLs, and any other value points them at the nv- URLs. applyBodyTexture is a no-op when the selection is out of range, and otherwise it updates CurrentPerson.bodyTexture and replaces the tile's libbody.